The HTTP client tests that check a callback is never delivered all repeat the same few lines: send a /hello request and spin the loop until it answers. The copies differ slightly. One reuses the client under test as its witness. Another never opens the slow gate, so the destroyed client's slow request never gets the chance to call back, and the check proves little. I want one shared way to let pending work drain, used the same way everywhere, so each "nothing was called" test really exercises what it claims to.

Today three tests in the HttpClientTest fixture end by running a throwaway exchange before asserting that a callback never fired. shouldCancelWhatIsInFlightWhenTheClientGoes and shouldLetACompletionDestroyItsOwnClient build a fresh HttpClient for it. shouldDeliverNothingForACancelledRequest sends the witness through the very client whose request was just cancelled, so the witness depends on that client's state after cancel. The worse problem is in shouldLetACompletionDestroyItsOwnClient. It sends /slow, waits for the client to be gone, and checks that calls stays at 1, but it never opens m_slowGate. The slow response is probably still held back on the server, so nothing could reach the dead client's callback anyway, and the assertion holds without testing anything.

I'll add a protected fixture member, spinThroughAnotherExchange, that always uses its own HttpClient, sends get("/hello"), and waits with RunLoop::runUntil up to kDeadline. All three tests will call it. In the destroy-from-completion test I'll open m_slowGate first, as the other two already do, so the slow reply can actually come back and the test checks that it goes nowhere. A separate client is better than reusing the tested one because the witness should not depend on what cancel or destruction left behind. The timer tests get the same treatment with a letTimePass helper in an anonymous namespace, which replaces the repeated 10 ms witness timer.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the witness times out, the failure is still recorded, but the EXPECT after it runs too. That is acceptable here. Each test should still show that the gate is open, the witness exchange finishes, and the cancelled or orphaned callback count does not change.